When I save a project, the app silently overwrites the project file even if another program has changed or replaced it on disk since I opened or last saved it. That other work is lost without notice. Saving should warn me and let me decline.

Right now CDoc::OnSaveDocument goes straight to m_project.Save(lpszPathName), catches any failure, clears the modified flag and returns TRUE. Nothing checks whether the file on disk still matches what was opened or last saved here. The project file layer is getting a recorded disk state (device, inode, size, modification time) and an IsChangedOnDisk(path) query, which CProject exposes. So the document only has to ask before saving. If the answer is yes, it asks the user, and a refusal returns FALSE, so nothing is written and the modified flag stays set.

I put the prompt in its own OkToReplaceChangedFile helper. It names the path, uses an exclamation icon and Yes/No buttons, and defaults to No, because losing someone else's edits should take a deliberate choice. The check should only apply when the path is the held project file. Probably a Save As to a new path never prompts, but that depends on how IsChangedOnDisk compares paths. Tests should cover three cases: an outside rewrite triggers the prompt, answering No leaves the other program's contents on disk, and an unchanged file saves without asking.